The status bar texts (CRC errors, phases, M-Bus channel types, frame count, running time, timing) are written as strings inside the telegram checker, and the window only copies them across. When a telegram is checked again, the window has to save panels 1 and 4, convert them through Latin-1 and write them back so the counters do not appear to move. The checker should report only facts and counts, and the window should compose all the texts. The window-level behaviour should be covered by a test: bad CRCs, re-checks, "Reset counters" and running time.

Today `TTelegramCheck` keeps a `status_panel` array of strings. Each parse fills panels 2 and 3, and it caches panel 3 so the text comes back if somebody else overwrote it. `Reset_counters` rewrites panels 1 and 4, and the constructor seeds panel 1. `TWindowCheck::Copy_check_status` then pushes panels 1, 2, 3, 4, 5 and 7 to the outlet. For `TCheckKind::Again`, `Check_telegram` reads panels 1 and 4 from the view first. It restores the counters, writes the saved texts back into the checker as Latin-1, copies everything out, and then sets panels 1 and 4 on the outlet a second time. The text lives in two places and is shuttled back and forth between them.

I want the checker to keep facts only: `poly_phase`, `channel_types`, `CRC_error_counter()`, `P1_frame_counter` and `Start_time`. The window part, which owns the outlet and the clock, turns these into text. That makes the "again" case simple. The counters are set back as before, and panels 1 and 4 are not written at all, so nothing needs saving or restoring. I considered keeping the strings in the checker and only cleaning up the round trip. That would still leave text in the checker, which the window immediately overwrites. `Start` and `Reset_counters` on the window should also build panel 1 from the counter instead of using a literal or the checker's string.

There are some subtleties. The frame count shown is the value captured before the parse, not after it. So after two received telegrams the panel reads "Frame cnt = 1", and after a reset followed by one telegram it still reads 0. The running time is measured from the checker's `Start_time` to the window's clock. It has to restart on reset, so it should read "RT=00:03" three seconds later. A re-check must still refresh panels 2, 3, 5 and 7 while leaving 1 and 4 alone. The checker's own gtest cases that asserted strings now need to assert `poly_phase`, `channel_types` and the counters instead.

The new window test should drive a fake clock and use the v5 sample telegram, corrupting one value so the second telegram's CRC fails. It should pin down:
- "CRC errors = 0" and "RT=00:00" at start;
- after the bad telegram, the phase, channel and timing texts;
- after an Again check, panels 1 and 4 unchanged, the error counter still 1, and the time advanced;
- after a reset, both counters back to zero, with a fresh bad telegram counting again.